The invoice-line helpers take the ledger as a loose letter string, "C" or "D". Every caller has to make that string itself: sliced from a table name, copied from a struct field, or produced by a spec parser. That string also goes straight into SQL table names. A typo or an unexpected letter is not caught when the code is built, and it is easy to pass the wrong thing. I want the totals code that walks the creditor and debtor ledgers to say which ledger it means in a typed way. Outstanding and paid-after sums must still read the same line sources as now.

In the totals code, the kLedgers table pairs a type letter with a payments table name: "C" with CInvoicePayments and "D" with DInvoicePayments. monthInvoices, paidAfter and the loop in OutstandingInvoices each wrap ledger.type in QLatin1String and pass it to InvoiceFreight::LineSources, which expects a letter. LineSources is moving to take an InvoiceLedger::Ledger, and the Prefix helper turns that into the table prefix, so these three calls will no longer compile as written. Beyond that, building a string only so the callee can read it back as a letter is the weak point I want gone.

I could convert the letter to the enum at each call site. Instead I'll add an InvoiceLedger::Ledger member to the Ledger struct next to type and payments, with Creditors for "C" and Debtors for "D", and pass ledger.ledger straight through. Each row then states its ledger once and no call site does a conversion. I'm keeping the type field because other parts of this file probably still use it when building SQL. Keeping it leaves two facts per row that must agree, the letter and the enum. The constexpr table is small enough to check by eye, but I'll look over every use of ledger.type before I'd consider dropping it.

Elsewhere the same change reaches heldUntilLineDate, which today slices the letter off "DInvoiceLines"; the ageing code's LedgerOf and RebuildAged; the tax report; and the statement builder. Nothing here changes SQL or results, so a test should pin that down. LineSources for Creditors must still return CInvoiceLines plus the freight subquery built from CInvoices and the creditor freight role, and the same for Debtors with D. The outstanding and paid-after totals for a fixture with both ledgers and freight lines should match what they were before.